Registering a client or an instance checks host names, IP addresses and data-access HOST:PORT entries with the registry's own loose character tests. These can disagree with how the same values are judged elsewhere in the runner. They also let obviously malformed text through, such as a host of just "-" or "::". When a value is refused, the message does not say which option was at fault or why. I want registration to use the same host and host:port rules as the rest of operator input, and to report failures against the option the operator typed (--host, --ip, --data-access).

Right now the registry file carries two private helpers. IsHostText accepts any non-empty string up to 253 characters made only of alphanumerics, '.', '-' and ':'. IsHostPort splits at the last ':', runs IsHostText on the left side, and requires the right side to parse completely by strtol to a value above 0 and below 65536. RegisterClient applies IsHostText to a non-empty host and to every entry in ipAddresses. RegisterInstance applies it to a non-empty host and applies IsHostPort to every dataAccessNodes entry. Failures go through the generic Invalid helper with labels like "host address" or "data access node (want HOST:PORT)".

The trouble is that these checks are only a character filter. Any sequence of dots, dashes and colons passes as a host, and nothing about its shape is checked. On top of that, it is a second set of rules next to the runner's operator-input parsing, so the same text can be accepted here and refused elsewhere, or the reverse. The messages also name a field rather than the option, which is less useful to someone at a console.

I'll drop both helpers and call OperatorInput::IsHost and OperatorInput::ParseHostPort instead, so there is one definition of a valid host and a valid HOST:PORT. I could tighten IsHostText in place, but that just keeps two copies that will drift. Since the shared calls hand back an error string, I'll return InvalidArgument through FXErrorUtil::ErrorWin32 with that text prefixed by "--host: ", "--ip: " or "--data-access: ". Invalid stays in use for names, the instance port and applications. ParseHostPort gives back the host and port, but registration only needs validation here, so I'll parse into locals and discard them. Storing the parsed parts in normalised form is a separate decision.

Some edge cases need care. An empty registration.host is still skipped in both functions, so an omitted host stays allowed. IP entries and data-access nodes have no emptiness guard, so whether an empty entry is refused now depends on the shared checker, which I should confirm. The error string is reused across the host, IP and node checks within a function. That is fine as long as each call overwrites it on failure, which probably holds but is worth a look. I also need to add the OperatorInput.h include. The strtol/cstdlib use goes away with IsHostPort, but cstdlib may still be needed elsewhere in the file.

Tests should cover the following:
- A malformed host, a malformed IP entry and a malformed data-access node are each refused with InvalidArgument and a message starting with the matching option prefix.
- A data-access node missing its port, or with a port outside the range, is refused.
- Well-formed hostnames, IPv4 addresses and host:port pairs still register.
- Registration with no host still succeeds.
- For a handful of inputs, registration and the shared operator-input parser give the same verdict, so the two cannot drift again.